The warning in ExecuterSansFenetre, printed when neither --port nor --simulator is given, breaks its line in an odd place. It should be laid out the way the project's formatter wants, so a format check passes and later diffs stay clean. The printed text must not change.

When the simulator is off and the port numero was not given with --port, ExecuterSansFenetre writes a warning to erreurs before anything is sent. The warning names the machine's own port by number and by the path from TablePorts().Chemin. The stream expression wraps after numero, so the ", " separator starts the second line. The project's formatter probably fills the first line up to the column limit and starts the next line at the path instead. That makes this a layout fix only.

I move the ", " up to the end of the first line and start the continuation at TablePorts().Chemin(numero) followed by std::endl. I keep the same literals in the same order, so the message reads exactly as before. I leave the condition and the following call to SuivreEcoutes as they are. No test needs to change. At most, an existing test that checks the warning text should still pass unchanged, and the formatter check should report this file as clean.